On a 58 mm roll, the default receipt item table runs past the right edge of the paper. The first-start columns are about 63 mm from the left, so the number, name and amount columns do not fit. Amounts and totals get cut off or print outside the page.

The printed table should end 2 mm inside the paper. The name column should give way first, and long names should wrap inside it without losing characters. The totals should follow the table's new right edge.

The receipt settings preview should show the table as it will print. It should also show a grey note when the table has been narrowed. The widths the user typed must still be saved exactly as typed.

Today the receipt is drawn with the column widths exactly as stored. On 58 mm paper, a table of 30, 150 and 50 pixels starting at the table's left margin is wider than the roll. Nothing checks the table against the page width, so the amount column and the totals that line up with it fall off the paper. The settings form's preview in TPOSReceiptForm draws the same thing and gives no hint of the problem.

I want a pure fitting step, fitReceiptColumns, that takes the stored widths, the left edge and the paper width and returns the widths to print. If the table already fits, or the paper width is 0, the stored widths come back unchanged. Otherwise the name column shrinks by the excess, but not below 6 mm. If a name column is already under 6 mm, it keeps its width. After that, the number and amount columns shrink in proportion. If nothing is left for them, the name column gets whatever room remains. A table that starts beyond the paper gets no columns at all, and a negative width counts as zero.

I would rather narrow the printed columns than rewrite the stored layout. The user typed those widths, and the same layout on 80 mm paper should print exactly as laid out. So the form saves productWidth as typed, and only the printing and preview paths use the fitted widths. Narrowing the name column means names need wrapping. wrapReceiptRowNames should break at the last blank that fits, dropping that blank. It should break after the last comma that fits, keeping the comma. It must never split inside a character, and a column narrower than one character gets one character per row. The number and amount stay on the first row only, and an empty name keeps its row. The totals already end 2 mm left of the table's right edge, so they must read that edge from the fitted columns.

In the form, I add a grey label below the table settings. It keeps its height when empty so the box doesn't jump. After both the receipt sample and the ticket sample, I compare printedColumnsMm with receiptColumnsMm. If only the name column changed, the note gives the new name width floored to pixels. If more than that changed, the note says all columns were narrowed. If nothing changed, the note is cleared.

The form test should run a sequence of paper widths. At 58 mm it expects the 124 note. A table that fits, 0 mm paper and 80 mm paper should all give no note, and 20 mm should give the all-columns note. In every narrowed case, each text box at least 6 mm wide should end at or before paper minus 2, and each piece of text should fit its box. The sample name's pieces should join back into the full string. "應收:" should sit at paper minus 2 minus 22. The saved layout should still hold 58 and 150.